Rows that are already sitting in a frame get copied into the output buffer before they reach the sink. For long stretches of table text that copy is wasted work. When input comes from a pipe, finished rows should not sit waiting while the reader blocks for more input. I want long runs written out directly, with the output exactly as it is now.

Today the writer copies everything through its own buffer. The only exception is in PutWrittenLong: after Drain, a piece too long for the empty buffer goes to the sink through sputn, unless fKeeping is set, and a short write sets fFailed. The frame joiner writes whole runs of rows that are already contiguous in the frame body, so for those the copy gains nothing. I want to pull that direct-write step out into its own entry point, PutThrough, which the joiner can call for long runs. PutWrittenLong would then just call it. Order must hold: PutThrough drains what is buffered before writing, and when fKeeping is set it falls back to PutWritten so kept bytes still collect. A missing sink or a short write must still mark the writer failed.

Since the single-thread path will also run through frames, the reader needs a cheap way to say whether it still holds unread bytes. Buffered is simply begin < end. The frame filter can probably use it to close a frame before a read that may wait on a pipe. Tests should check that output with long runs matches the copied form byte for byte, including bytes buffered just before the run. They should also cover keeping mode and that a failing sink is reported.